The account screens hold weak references to themselves in a clumsy, repeated way. Each method that wires a button, text field, notification, timer or request builds its own weak pointer by casting `shared_from_this()`. The forgot-password screen even defines its own little binder inside `initUI`. Its two requests name endpoints as bare strings, repeat the parameters that get signed, and split each result across separate success and failure callbacks. As a result, the spinner and button reset lives in more than one place. I want one tidy way to wire callbacks and to handle each request's outcome, with every message and state change the user sees kept the same.

Today the forgot-password controller repeats one line in `initNav`, `initUI`, `viewWillAppear`, `getCodeButtonClick`, `startCountDown`, `resetPasswordClick` and `resetAnswered`. That line builds a `std::weak_ptr<ForgotViewController>` from `std::static_pointer_cast` of `shared_from_this()`. `initUI` also has a local `bind` lambda that does the same job as the unqualified `weakAction` used a few lines away, so two helpers wrap the same idea. The register, login and lucky-rule controllers follow the same pattern, and the lucky-rule one even keeps a private `self()` just for the cast. I'll use the base class's typed weak-self accessor and the `kit::weakAction` helper everywhere. Then each call site reads as one expression, and there is only one wrapper whose lock-then-call behaviour I have to trust.

The request side matters more. `SignedRequest::get` takes an endpoint string, a parameter map, a separate list of values to sign, a success handler taking `kit::Json`, and a failure handler. For the SMS code the failure handler is `codeRequestFailed`. It duplicates the first three lines of `codeAnswered`, then ends editing and shows "验证码发送失败，请稍后重试". For the password reset, an `ended` lambda locks the weak pointer, ends editing, clears `isResetRequest_`, re-enables the button and stops the spinner. It does this before forwarding either to `resetAnswered` or to a failure message.

I'll move to `SignedRequest::send` with a named endpoint and a single handler that receives an `Answer`. The handler asks `json()` and gets null when there is no usable JSON. Folding failure into that one callback is what lets me delete `codeRequestFailed` and the `ended` lambda. The cleanup now runs once, at the top of the handler, and no longer in two closures. The old code listed the signed values separately ({account, "2"}, and {account, password, code}). The new call doesn't, so I still need to check that the endpoint definitions sign the same fields.

Preserving behaviour is the delicate part. In `codeAnswered`, the success test now needs a non-null JSON that passes `AccountForm::isSuccess`. After that the order is: end editing, then show "验证码发送失败，请稍后重试" (no exclamation mark) for a missing answer, the server's "msg" with "知道了" for an object, and the exclamation-marked variant otherwise. That keeps the old transport-failure wording apart from the bad-payload wording. In `resetAnswered`, the state reset now happens unconditionally before branching. A null answer returns early with "修改密码失败，请稍后重试", and a real one goes to `AccountForm::showAnswer` with the back action wired weakly as before. If the controller is gone when a reply lands, `kit::weakAction` should skip the call, as the old lock did.

Other files move with this one. The register and login controllers switch to the same accessor and helper, and both drop the `net/DeviceQuery.h` include. Login replaces its hand-written `shouldReturn` closures and `textFieldShouldReturn` with the text fields' resign-on-return behaviour, where the password field triggers `loginButtonClick`. The lucky-rule controller loses `self()`, and I need to check that its table data-source wiring still gets a valid weak pointer.

Tests should cover `codeAnswered` with a null answer, a success payload, an object carrying "msg", and a non-object payload. For each one, check the message text, that `codeButton_` is re-enabled and the spinner stopped, and that a countdown starts only on success. For `resetAnswered`, check that the button and `isResetRequest_` reset on both null and real answers. Finally, check that a handler fired after the controller is released does nothing.